When a region is selected in the image view and left alone, its animated "marching ants" outline makes the whole view repaint at every step of the animation. Each step composes and copies the entire picture, on every worker thread, about five times a second, even though nothing but a few outline pixels changes. On large images this keeps the CPU busy while the user does nothing. Each step of a resting outline should cost only the outline's own pixels and show just those. The window must still look exactly as a full paint would leave it.

Today OutlineTick advances the dash phase and calls Invalidate whenever FPolygon.Visible is set. That schedules a full paint of the view. DrawSelectionOutline then runs as part of it. When nothing is interacting, the mask is not empty and FOutlinePause is not positive, DrawSelectionOutline asks FMask->DrawOutline to stamp the dashes at the new FDashCounter, timed through NoteOutlineDrawTime. Every dot of a resting outline is redrawn at each step in its new colour. So drawing the new step straight over the previous one gives the same pixels a whole paint would, and the repaint is pure waste.

My plan is to move the mask-outline drawing into a helper, DrawMaskOutline. The helper can also collect the tiles the dots landed in, using the new stamped argument of DrawOutline. DrawSelectionOutline keeps calling it with nullptr, so the paint path behaves as before. OutlineTick first tries DrawOutlineStepInPlace and invalidates only when that returns false. The in-place path goes through the control's new DrawInPlace. That draws on the form's backing outside a paint pass and presents only the returned areas. I could narrow the invalidated rectangle instead, but that would still run a paint pass through composition and the workers. Drawing on the backing directly avoids all of that.

The conditions have to be strict, because anything a paint would draw over the outline would be overwritten or left stale. I bail out when the paint path itself would not draw the mask outline: while interacting (a gesture being built, a grip held, FMoveIndex at zero or above, FRectMoved), when the mask is empty, or while FOutlinePause is positive. I also bail out under FPaintLock, during auto-scroll, without a parent window, and when FDirty or FWholeDirty means the view needs a real paint anyway. A paint also draws things on top of the outline: the version stamp when FDrawVersion is set, and hint text when it is present and hints are enabled. In those cases I leave the step to a paint. DrawInPlace adds its own refusals: hidden ancestors, overlapping children or later sibling windows, a drawn caret in this control, or a paint already due over the area.

A test should mark a region, leave it idle and tick the outline. It should check that no paint pass runs and no band of work goes to the worker pool. It should check that only the outline tiles are presented, and that the window's pixels match what a full paint at the same phase produces. It should also check the fallbacks: a dirty view or visible hints still invalidate.